The link benchmarks are not measuring the program. The refresh measurement takes a caller-supplied block list and a hand-built poll loop. The firmware measurement runs only at 19200 Bd. The wire-time bounds come from frame sizes the benchmark assumes, not from what the line carried. We want the refresh measured through the program's own session and read collection, at 19200 Bd and at other baud rates. We also want connect-to-all-values-shown and a configuration write with read-back measured. Every bound should be the bytes the simulated line actually carried.

Right now MeasureRefresh receives a block vector and a baud rate and returns nothing. MeasureFirmware takes only the report and always downloads 64 KiB at 19200 Bd. Next to it, the implementation works out expected wire time from constants it assumes: an 8-byte request header, 64-byte messages, 10 bits per character. If the driver merges blocks, uses different frames or adds a check read, the bound drifts away from reality and the ratio it reports tells us nothing. I will count on the simulated link instead. I take its wire count (writes, host bytes, device bytes) and its character time before and after each call. The difference, times the char time, is the real wire cost.

The interface needs to change too. MeasureRefresh should build the collection the way the program's session builds it, so it no longer takes blocks. It should return the wire time of one full pass at the driver's latency setting, or 0 if the pass failed. MeasureConnect then measures from the connect command until every value is shown at 19200 Bd. Its budget is that pass time plus the window's 50 ms tick, which decides when values reach the items. MeasureConfigWrite times a write through the program's write sequence plus the read-back. Its budget is wire time plus the prescribed pauses. MeasureFirmware takes baud, id and target so one function covers both P3 and P12. TraceExchanges keeps its block list.

Tests should check that a failed refresh gives 0 and that MeasureConnect then does not compare against a zero budget. They should also check that the counter subtraction adds nothing when the line was idle. ProgramReadBlocks should match the session's merged collection.